When repairing into an ACE output, a table's version history complex column is not kept as one. It either falls back to its Long key or is lost, and the memo fields it tracks lose their append-only nature. The repaired database should keep the version history and write those memos as append-only, as Access does.

Right now the field descriptor only records the complex field type for attachments and multi-value element types, plus length, precision and scale. When m_complexFieldType is 0, the column is written as its Long key. A version history's flat table holds one memo column per tracked field, the Modified_… date column, the key and the number. Keeping it is only half the job, because the memos themselves also have to come out append-only. Otherwise Access sees a history that nothing feeds. So the descriptor needs a per-column marker, m_appendOnly, that the repair sets on each memo named by the flat table's memo columns. The writer turns it into m_bAppendOnly, and only for ACE output and dbMemo columns.

I set the marker from the catalogue recovery and not from the field-info builder. Only the recovery can match the flat table's memo names against the real table's columns. If any named memo is missing, or the history names none, the column should not be kept as a history and falls back to its key. Tests should cover a table with a history and its memos, which should be kept, hidden and append-only. They should also cover a history naming a memo the table lacks, which should fall back to the Long key.